Each application form keeps its list of required text arrays separately from its field-check rules, even though the two name the same boxes. Nothing keeps them in step, so a form can end up with a box that is checked for emptiness but never cleared and marked required at start-up, or the reverse. The field-check rules should be the only place that says which boxes are required.

Today `Form_Initialize` walks `m_def.requiredArrays`. For every member of each array it empties the text and then sets the required mark. That list is this form's `kRequired`. Separately, `kRules` carries a `Rule::FieldCheck` row for each of the same six arrays, with `.trimmed` on the applicant's and the agency's fields. So the facts live in two places. In this form the two lists even disagree on order: `TextBGNR` sits second among the field checks but fifth in `kRequired`. I could add a consistency check between them, but that keeps the duplication. It is simpler to have `Form_Initialize` take the required arrays from the `FieldCheck` rows and drop `kRequired` along with the `requiredArrays` field.

Start-up then processes arrays in rule order. I move the `TextBGNR` check after `TextZCDLJG` so the clearing and marking run in the same order as before. The order probably does not matter, but keeping it costs nothing. The same has to happen in every other form: drop its `kRequired`, and where its field-check order differs, move `TextXGQK` after `TextSQR`. I also need to confirm that each form's `FieldCheck` set is exactly its old required set, or forms like JNZC and JWZC will gain or lose required boxes. The explicit `.toolTipSuffixes = {}` is only a default and can go. A test should pin down that after initialization exactly the `FieldCheck` arrays' boxes are empty and marked required, and nothing else.